The order store tests are longer and weaker than they need to be. The check that an order without its customer snapshot keeps its own row's customer builds a fresh order in a separate test, although the deletion test already leaves exactly such an order behind. Its snapshot delete is never checked, so a failed delete would go unnoticed. The closed-database test stops at the first wrong value, so one run never shows everything that went wrong. I want these tests tighter, checked at each step, and reporting every wrong value in one failure message.

Today the store tests have a standalone slot, orderWithoutSnapshotKeepsRowCustomer. It adds a new order, deletes all rows from auftragskunden, and checks that getAuftrag falls back to the customer in the order's own row. It then saves a renamed customer and checks that no snapshot is written and that getAuftraegeByKunde(7) shows the new name. The delete is run through a temporary QSqlQuery whose result nobody checks. If that statement failed, the snapshot would still be there and the test could report something misleading. The earlier deletion test already ends with one surviving order, gedruckt, and checks its row counts as 0, 1, 1, 1. It is the natural place for this check.

So I am folding the snapshot-less case into the end of that test. I run the delete inside QVERIFY, then read gedruckt back and expect the row customer: Name "Meier-Huber", Firma "ACME", empty Email and Land. Then I rename the customer, save, and expect auftragskunden to stay at zero rows. getAuftraegeByKunde(7).first() should carry "Neu". This probably holds because gedruckt is then the only order left for customer 7. I need to confirm that gedruckt is really stored under customer 7, so first() cannot pick up some other order. The expected name changes from "Meier" to "Meier-Huber" because that order's customer differs from the one the auftrag helper builds.

The closed-database test checks addAuftrag, AuftragsNr, Status, the by-customer lookup, and count one after another. The first mismatch aborts the run, so the rest are never seen. I register both ignoreMessage expectations up front and gather the five values into one QList compared against 0, 0, 0, 0, -1. One failure message then shows them all. The -1 matters. It says the count itself failed, which is different from a database with no orders, and a short comment will say so. Both warnings must be registered before anything that emits them runs, because all the calls now happen inside one expression.

The zeile helper also shrinks to a single brace initialiser. This only works if AuftragsLine stays an aggregate with its members declared in the order Anzahl, Produkt, ProduktNr, Komentar, Preis. I need to check that against the struct, or the values would land in the wrong members without any error. The program-start tests are getting their own QApplication main and an admin-tab test alongside this, but that does not touch this file.

The tests should pin down three things. A missing snapshot falls back to the row customer. Saving without a snapshot does not create one, and the new name shows up through the customer lookup. With a closed database, every call fails cleanly and count returns -1 rather than 0.